A source's query rate is stored on its bucket. The stats cycle writes it there after the fact, and readers take whatever value they find. The stored value can go stale or be left over in a reused bucket, so the top-sources board can show wrong rates. Rates should instead come from each bucket's counts and first-packet time at the cycle's time, always.

Today StatsCycle::run calls rate_pass over the retired set. For every in-use bucket that is at least 2 seconds old, it writes qps from tcp_count plus udp_count over the elapsed seconds. The metrics board and the alarms then read b.qps. So the rate is only as good as the last pass over that bucket, and a field that lives beside the counts has to be cleared on claim. The table tests already have to check qps and alarm_set in free buckets for this reason. Zones still keep their rate pass, and I leave that alone.

I am dropping the source pass and deriving the rate where it is needed, through a helper that takes the bucket and the cycle time and returns 0 under 2 seconds. The metrics board passes summary.cycle_time into its Sources adapter. The alarms need the same change, which I still have to check. After that qps and alarm_set can go from Bucket. Tests should build rates from real query counts over real seconds, and pin the cap at 32-bit counts over 2 seconds and the largest rate a float holds exactly.